When saving an xlsx, the package writer can only rewrite or drop parts that already exist in the archive. A template with no style sheet therefore cannot get one, so formatting the export needs is lost or the save fails. The writer should also be able to add brand-new parts to the saved package.

Today XlsxPackage::write copies the source entries into the target zip. It substitutes bytes from the replaced hash and skips names in the dropped set, and each entry is closed and checked for a zip error. There is no way to add an entry that the source never had. The document layer now wants to create a styles part under a free name and register it in the workbook relationships and the content types. The registration is just edits to existing parts, which replaced already covers. The new part itself needs a real addition.

I'll pass the new parts as an ordered list of name/data pairs rather than a hash, so output order stays deterministic. After the loop over existing entries, each addition goes to its own QuaZipFile, deflated at Z_BEST_SPEED. I'll borrow the first entry's dateTime when one exists so timestamps stay consistent. Any open, write or close error fails with WriteFailed and the part name. Callers of write need updating. A test should check that an added part appears in the archive with exactly the given bytes.